Loading a backup currently overwrites the data folder's booking files without checking them. If a booking file in the backup is empty or damaged while the current one is sound and holds bookings, those bookings are silently lost. The user should be warned which files are affected and asked before the backup is loaded.

Once a backup is loaded over files that were guarded against snapshots, that guard should be lifted again.

Today `ordnerkopieren` does three things in order. It counts the backup's data files and refuses when there are fewer than `mindestens`. It checks that the data folder exists. Then it copies everything under temporary names and switches it into place. Nothing compares the quality of what comes in with what it replaces. I want a check between the existence test and the copy. It walks the restore plan, looks only at targets ending in `_db.dat`, and examines the backup's file with the booking-file check. Only when that copy is unusable does it look at the data folder's own file. A line is reported only if the current file is sound (`heil`), and the line names the file, the fault and the current booking count. A current file that is itself damaged or missing does not count as being made worse.

Declining the prompt has to be distinguishable from a count, so I return a negative sentinel. Callers of `ordnerkopieren` probably need a look so they treat it as "nothing loaded" and not as an error or a file total. After a successful switch, the target names should be released from the snapshot guard, because the loaded backup replaces the guarded files. I'm exposing the comparison separately from the message box. That lets tests check the reported lines without a dialog: empty source with a sound target, damaged source, sound source, a damaged target that gives no line, and non-booking files being ignored.